Many places catch errors and turn them into a message using the same copied two-branch pattern. Exceptions of any other type slip past some of them, and PeriodicTest::guarded handles only VarnelError. Every error path should give a readable message for any exception type, with one shared conversion.

Right now ReportJob::start has the worker catch VarnelError and take message(), then catch std::exception and decode what() with fromLocal8Bit. Nearly the same pair is copied into ModemLink::onPacket, TClientsForm::guarded, TSettingsForm::showFailure, VarnelApplication::notify, Console::guarded and Console::writeBackupAside. PeriodicTest::guarded is thinner still and catches only VarnelError. Any other exception type goes past all of them. In the report worker, notify and the backup writer that probably means an escape or termination instead of a message. Adding a third branch to each copy would only grow the duplication.

So I am putting the conversion in one place, ErrorMessage::ofCurrentException. It rethrows the in-flight exception with a bare throw and maps it: VarnelError to message(), std::exception to what(), anything else to "Unknown error". Each site then becomes catch (...) plus one call. The bare throw is only valid inside a handler, and every caller calls it from a catch block. ReportJob and the others swap their VarnelError include for ErrorMessage. ModemLink still includes both. Tests should pin the three mappings, including a thrown int giving "Unknown error". They should also check that PeriodicTest now reports std::exception text.